The data manager dock opens at a width that doesn't fit its content. A typical field reference and a short example value should be readable side by side, with the rest of the window left to the report page. The width should also stay sensible across fonts and styles.

The constructor builds a QTableWidget with the corner button disabled and the last section stretching, then installs it with setWidget. sizeHint() exists, but nothing ties the dock's preferred width to what the table actually shows. So the width it claims is probably unrelated to the font or the style's frame and scrollbar metrics. I want to compute the width once, at the end of the constructor, and store it in a widthHint member that sizeHint() can return. Doing it once avoids re-measuring on every layout pass.

For the width, I measure a representative reference string, $V{profession_name}, with the table's font metrics. To that I add a fixed allowance for the example column, plus the frame width on both sides, the style's scrollbar extent, and eight focus-frame margins for cell padding. The result is clamped between a narrowest and a widest bound, so very large fonts can't let the dock take over the page. The header needs widthHint declared and sizeHint() changed to use it. A test should check the result stays within both bounds under small and large fonts.